The platform header and its source mix library loading with settings files, safe file replacement and inter-process locks. Loading the library and finding the program's folder should live apart from the rest, so each part stays small and focused.

Right now Platform.h declares LibraryFileName, OpenLibrary, FindFunction, CloseLibrary and BesideProgram next to the settings reader, the safe file helpers and CProcessLock. The source holds a Windows and a POSIX version of each. On Windows, OpenLibrary turns off the system's error box and formats the error message, replacing any "%1" with "the file". On POSIX it uses dlopen with RTLD_NOW | RTLD_LOCAL, and BesideProgram reads /proc/self/exe. These helpers share nothing with the settings, file or lock code, yet they pull dlfcn.h and limits.h into the shared source. The source's opening comment also claims this is the host's only operating-system code, and that is no longer accurate.

I am moving the loading functions and BesideProgram into SharedLibrary.h and its SharedLibrary*.cpp sources, dropping the includes that only they needed, and updating the header comments. I need to check every caller that uses these functions through Platform.h, and check the build files that list sources. unistd.h stays, because the lock code still calls unlink and close. The behaviour must not change, so a test should still cover a failed load on each system (the error text is filled in), a missing function returning null, and BesideProgram falling back to the bare name.